The main window still has rough edges on a Linux desktop. An installed copy opens its source pane on the program's own folder, not on the user's fonts folder. The font list shows only *.ttf files, though the converter also reads OpenType fonts and collections. Clicking the web link when no browser is available does nothing visible. The preview does not hear when a pick is dropped by changing the source folder or used up by a job. Closing the main window can leave other windows open and keep the program running. All of these should behave as a user expects.

Right now the source pane starts wherever the program lives. For a copy run from its own folder that is fine. For an installed copy, such as one whose program folder is /usr/bin, it lands the user in a system folder with no fonts in it. I want an installed start to open on the user's fonts folder under HOME, .local/share/fonts. That folder should become both the Dir1 path and Settings().SourceFolder. Settings().ProgramFolder must stay /usr/bin, because the converter is still found beside the program. A test can pin this down by making a fake home with that fonts folder, pointing HOME at it, setting the host's program folder to /usr/bin, and putting HOME back right after Load. How "installed" is recognised, and what happens when the fonts folder is missing, still need a careful look in the startup code. The sensible fallback is probably the old behaviour.

The File1 pattern is "*.ttf" today, which hides .otf and .ttc files even though the converter accepts them. I am widening it to "*.ttf;*.otf;*.ttc". The layout test has to change from the designed value, and a comment there should say the difference is on purpose. Matching has to ignore case, since the open-font tests list Open.OTF. The open-with and drop paths must accept the same three kinds, and the message for a rejected file should name them.

The link label opens its address through the URL seam. When that seam refuses, because there is no browser, the click currently has no visible effect. I want a message whose secondary text contains the address, so the user can copy it by hand. The existing link test will first check that a successful open shows no message. Then it sets host_.urls.accepts to false, clicks again, and expects exactly one message carrying KORVEN_LINK_URL.

The preview gets a "changed" notice for every choice the user makes. Two paths clear the pick without telling it. One is moving Dir1 to another folder, which drops the font. The other is a started job, which uses the pick up. So the preview can keep showing a font that is no longer picked. Both paths should send the same change notification with an empty font. I would rather route these through the existing notification than have the preview poll the settings. The test extends PreviewGetsTheChoicesAndEveryChange. The expected sequence is "changed  20 3", then "changed /A.ttf 20 3" on the new pick, then "changed  20 3" after XPButton2_Click starts one process. The size and shadow must survive both clears.

Closing the main window, whether by the Exit button (XPButton1_Click) or the title-bar close, should leave no window behind. Today a stray top-level window, perhaps the About or preview window, can stay visible and keep the event loop alive. The close handling should close every other top-level window. I'd put it in the close event itself so that Exit and the close button share one path. The test runs both ways. Each time it shows the form and a separate WA_DeleteOnClose widget, closes, and flushes deferred deletes. It then expects that widget to be gone and every top-level widget to be hidden, and it deletes the form before the next round.

Because the tests assert exact message counts, each of these changes must avoid stray dialogs. The HOME variable has to be restored even though the assertions come afterwards, so the test puts it back right after Load and checks only after that.